Under contention in the multi-process benchmarks, writers sometimes see single commit waits far longer than expected. Today there is no way to tell what such a wait was made of: time spent in table-lock requests, the brief locks-file lock, sleeps, pending or overdue marks, readers refused because a writer is pending, or disk syncs. We want an opt-in, low-overhead trace, turned on by setting the TILO_LOCK_TRACE environment variable, that records each table-lock request, release and locks-file wait in this lock manager with its timing and outcome. That lets a long wait be broken into its parts and its cause found.

The table lock manager is where a writer's long waits most likely accumulate. SetTableLock loops over rounds: it tries CanSetLock, it may refuse a reader because IsPendingByOthers says a writer is waiting, it may add a pending mark, and once a wait passes OverdueWaitMs it may set an overdue byte. Each round goes through LockFileBriefly, which itself backs off with waits that start at 25 and double while they stay within 800. ReleaseTableLock is the other side. The existing counters, LastRounds, PendingRefusals, PendingMarks and OverdueMarks, are only aggregates or a last value. They cannot say which request in a slow commit took the time, or what happened inside it.

A shared wait-trace facility is being added for the engine: a scoped span type and a point-note function, both no-ops unless tracing is on. I plan to use it here rather than add more counters, because spans nest and carry a depth. A "lock" span can then hold the "file-lock" spans and the "sleep" spans from EngineSleep inside it, and a reader can rebuild the timeline. I put a const span at the top of LockFileBriefly and ReleaseTableLock, with the lock type as the detail for the release. In SetTableLock I make the span non-const, because only the endRequest lambda knows the outcome. There I set the detail to the lock type plus 10 times the rounds, plus 1,000,000 when the request is refused. Lock types are small, so the ones digit keeps the type, the next digits keep the rounds, and the millions mark a refusal. This holds as long as the rounds stay well under 100,000, which is probably true given the tries limits. I'll leave a comment spelling out the encoding, since it is otherwise opaque.

The span must start after the FPageManager->Exclusive() early return. In exclusive mode nothing is waited on, and a span there would only add noise. The span also has to be built before the guard takes FCriticalSection, so that time spent waiting on the in-process mutex counts toward the request. Point notes go at the three decision points: "read-refused-pending" where PendingRefusals is bumped, "pending-mark" where PendingMarks is bumped, and "overdue-mark" once SetOverdueByte succeeds. Each note sits beside the counter it belongs to.

Other files need matching work. The trace module lives with the engine clock code and reads the environment variable once. The header lock, the sleep, spin and sleep-until helpers, and the cursor's lock bracket each get their own spans. The benchmark gets a file-write observer that notes syncs, and it prints the spans of any wait over the threshold. The trace buffer has to be bounded, so that a process that never collects it does not grow without limit.

For tests, I'd pin down three things. With the variable unset, no records are kept. With it set, a granted uncontended request yields one "lock" record whose detail equals the lock type plus ten times its rounds. A request that runs out of tries has a detail of 1,000,000 or more, and its "file-lock" records sit at a greater depth than it.